When an earlier clean-up is cut short, for example by a full disk, the leftover staging table TAB_CEP_TEMP can be left in a state where it cannot be emptied. Every later import then stops with "Erro na criação da tabela temporária." until someone repairs the database by hand. A stuck staging table should be recovered automatically so imports can run again. Busy, disconnected or permission errors should still stop the run. Whenever the staging check stops a run, the caller should also be told why, whether TAB_CEP is missing or staging failed.

Today `PrepareStaging` lists the user tables, shows `kNoDestination` if TAB_CEP is missing, and otherwise runs either `kEmptyStaging` or `kCreateStaging`, depending on whether TAB_CEP_TEMP was found. Any `TDatabaseError` is caught, kept as the failure text and shown with `kStagingFailed`. If the DELETE on a damaged leftover table fails, every run fails the same way, because nothing ever replaces that table. The context now has `FStopReason`, and the run's `Prepare` is being reworked so it can check the database before asking the user and before taking hold. I therefore want `PrepareStaging` to set `NoTable` or `StagingFailed` where it stops. I also want a separate `FindDestination` that does only the TAB_CEP check and sets `NoTable`.

For the leftover case I still try the DELETE first, since emptying keeps the existing table and is the normal path. Only when that fails do I drop and recreate. I don't drop on every failure, though. A lock conflict probably means another run or program is using the table, so dropping it would be wrong. A lost connection or a missing permission would make the DROP fail as well. Those three errors are rethrown unchanged. If the DROP or CREATE itself fails, the error reaches the existing catch in `PrepareStaging` and ends up as `StagingFailed`. So there is no retry loop.

Tests should cover five cases. First, a DELETE that fails with a generic error should lead to a DROP followed by the create statement, and the function should return true. Second, a `LockConflict` should issue no DROP, show the staging error and set `StagingFailed`. Third, a missing TAB_CEP should set `NoTable`. Fourth, `FindDestination` should return true when TAB_CEP is listed, and otherwise show the error and set the reason. Fifth, a failed listing in `FindDestination` should raise.